The bench's ScoreLog and the DetectionRunner each keep their own copy of the sample-to-millisecond clock, which carries leftover sub-millisecond time into the next block. The two copies can drift apart. The bench's recorded block durations must always match what the runner's state machine is given.

Today ScoreLog::scored multiplies count by 1000, adds unclockedTime_, keeps the remainder modulo sampleRate_ and records the quotient as the block's milliseconds. The rate is clamped to at least 1, because the runner accepts a rate of 0. DetectionRunner::blockDuration does the same arithmetic with its own unclockedTime_ and its own zero-rate guard, and Start resets that carry. The logic is duplicated, and the bench's own comment says it mirrors the runner's clock. I want one SampleClock in the driver runtime that both own. The runner builds it from sampleRate_, replaces it with a fresh SampleClock in Start, and passes clock_.advance(count) to stateMachine_->update. ScoreLog builds one from its sampleRate and stores advance(count).count(). Both headers include sample_clock.h.

The zero-rate clamp has to live in SampleClock. The carry must still advance under ScoreLog's mutex, and it must advance for every block, even unprofiled or empty ones, as it does now. A test should check that 441- and 480-sample blocks at 44.1 kHz add up to real time, that a rate of 0 is handled, and that a reset zeroes the carry.